A screen reader user playing the counting game cannot play fairly or follow it. The shapes and the digit inside each key show up as separate accessible objects, so counting them gives away how many shapes the key holds. The new number to find is only the window's description, so it is not heard when a new question comes while the player is already in the game. The "right pick" message is also not heard at the moment it happens. The number should be read with the first key, the praise should be heard once where the focus lands, and nothing inside a key should reveal its count.

Right now each TMojShape and the TCyfra inside a key are plain widgets, so assistive technology sees them as children of the key button. A reader walking into the key can count one object per shape and learn the answer. The digit, a QLabel, is also read even though the key's own name already says what it needs to say. In the constructors I mark both kinds of parts with ReadAsKeyPart. On the accessibility side this maps them to a nameless, invisible, childless interface, and the key button reports no children at all. I do not hide the widgets or change their parents, because painting and mouse handling depend on them.

For the question, QuestionChanged sets klient_'s accessible name and the window's description to NumberName(LLiczba()). A description is only read when the window is activated, so a new question during play goes unheard. The game moves the focus to the first key for a new question. So when the window is active and Klawisze is not empty, I attach the number to the first key with DescribeWhileFocused, and it is read as the key takes the focus. I also clear sayRight_ there, so a pending praise from the previous question cannot come out on top of the new number.

KeysChanged already guards against saying the praise more than once: it compares the description to RightPickName, because later picks of the same click change nothing. I keep that guard as an early return. When the description does change, I also rename klient_ and then set sayRight_. After a right pick the game probably focuses the next button. Focus checks that flag only for kNextButton and only when the button does not already have the focus. If so, it describes the button with the praise before calling setFocus, so the reader speaks the praise as it announces the button. If the focus never moves, a zero-delay QTimer::singleShot runs once the pick is handled. When the flag is still set, it puts the praise on the current focus widget and calls AnnounceNewName. It does this only if the window is active and that widget sits inside klient_. Whichever path runs first clears the flag, so the praise is heard at most once.

Tests should check that a key's accessible interface has zero children and that nothing inside it exposes a name. They should check that after a question change in an active window the first key carries the number description. After a right pick followed by focusing the next button, the praise should be attached there and not announced a second time by the timer. A second pick of the same click should produce nothing new.